Today the Python suite runs only the kernel level this processor selects, so the narrower levels go untested by it on wide machines. CI should run the suite at every level below the widest that the processor can execute. To do that it needs a way to learn which of those levels are complete enough to run on their own. The test program's header comment should also say that a run can be pinned to one level.

This program already builds the list of levels the processor can run with levels_here(). It checks every level's casts, transposing copies and element-wise loops against the baseline tables, with baseline being levels.front(). The Python suite, by contrast, reaches one level per run: the widest, or the one PELOR_ISA names. For CI to run the suite at each lower level, .ci/run needs that list. Rather than duplicate the detection logic in a shell script, I'll have main accept --common-levels. With it, main prints only the levels that have every kernel table, narrowest first, and exits 0 before any checks run. A level such as the bfloat16 cast's has only a few tables and differs from the level below it in just those kernels. That difference is already checked here, so it needn't get a full suite run. I filter on level.elementwise as the marker of a complete level, and printing level.name in order keeps the narrowest-first ordering.

Any other argument count or value falls through to the normal checks, so the existing test_kernel_levels.py run is unaffected. I'll update the header comment to mention PELOR_ISA. A test should pin down that the listing ends with the widest complete level and starts with the baseline.